A held folder reference can be fooled when its folder is deleted and a new folder is created at the same address before any update hint reaches the views. The reference then resolves to, or survives a sweep as, the wrong folder. References to a deleted folder should come back null, even when the memory is reused.

Today CFolderRef keeps a raw CFolderNode pointer, a chain path and an epoch. Resolve walks the path and accepts the node if its address equals m_pFolder. Failing that, it searches the whole tree for that address. Sweep keeps the reference if the address is in the live map. Nothing in any of these checks tells a freed folder from a new one that the allocator puts at the same spot. A delete followed by a recreate inside one edit, with no hint in between, therefore looks like the same folder. The epoch doesn't help, because no hint bumps it.

I'll give each CFolderNode a const serial taken at construction from a process-wide atomic counter. CFolderRef records that serial when it is built, which means its constructor must move out of line and the folder must be live then. Resolve, the tree search and Sweep should all require a matching serial as well as a matching address. If the walk lands on the right address with the wrong serial, the full search is skipped. Searching for an address already known to be stale would be pointless.

Two alternatives don't fit. Comparing names would confuse a recreated "Sub" with the old one. Bumping the epoch on every delete would throw away references that should be kept. The test should delete "Sub", recreate "Sub" with a child, assert that the address really is reused, and expect the stale reference to resolve to null.